Importing a holiday calendar from the command line decides which events are past by whole year: an event that ended earlier this year still counts as new. Only events that end before today should be skipped, and the command's comment should say it adds days, not merges.

Today importHolidays takes an int year and hands it to importICalendar, which counts an event as past only when every one of its days lies before that year. So a holiday from last month is offered again, even though it can no longer silence a bell. The importer is moving to a day count, std::int64_t today as days since 1970-01-01. Repeating events then take the year of today and the year after. This declaration has to follow, and its comment should say what "past" means. The plan no longer joins imported ranges into existing rules, so "merges" becomes "adds". I add <cstdint> for std::int64_t rather than relying on another header to pull it in.

Passing a date instead of deriving the year inside keeps the command testable with a fixed day. The caller that now passes the current year must compute today's day number; that still needs a look. A test should pin down that an event ending the day before today is counted past while one ending today is not, that a repeating event still comes in for this year and the next, and that the window's importFile behaves the same way.